The Star Puzzle window is only a static shell today. It shows the board headings and a "Solve" checkbox, but no star lines, no holes and no pieces, so nothing can be played. It should play like the Peg Puzzle: pieces jump along the star's lines, the chosen puzzle is remembered, the finished pattern is shown beside the board, and the computer can step through a stored solution one move at a time.

At the moment frmstar derives from app::GameWindow and declares only Label1, pnlSolve, chkSolve, a fraGames group box and nine optGame radio buttons. It has no game state and no lines or holes. The Peg window is moving onto a shared JumpPuzzleWindow base, which takes the piece picture, the holes, the control button, message text and game-choice binding. So I am moving frmstar onto that same base instead of writing a second copy of the jump logic. It will hold a StarPuzzle game_ and expose puzzle()/play() through game_.Play(). It will override onLoad, SetUpPuzzle, onGo, onStop and onSolved. Unlike Peg, onStop has real work to do, because the computer walk-through has to be halted.

fraGames and optGame no longer need declaring here. In the Peg header they stop being declared while its .cpp still assigns them, so the base probably owns them now. For the walk-through I am adding cmdNext, lblMove and a picArrow hand picture, moved by pointAt(hole), and stepped by ComputerMove(). I am also adding Shape10 as a member, since its colour is probably wanted later, and the 18 Line1 entries: nine lines for each board, the finished board shifted right. The lines are created before the holes so that a piece covers them. A test should check that each line joins the right hole centres on both boards. It should also check that an out-of-range saved game choice is reset, as Peg does, and that stopping during the walk-through leaves no hand pointing.